When the program update downloads an auxiliary file, it writes it under a ".part" name and renames it over the target, but the bytes are never forced to disk first. A crash or power loss can leave a truncated or empty file under the real name. Downloaded files should survive a crash whole or not at all, the same way other saved files in the program are meant to.

Today write_whole opens an ofstream on target plus ".part", writes the bytes, flushes the stream and renames. That flush only empties the stream's buffer. Nothing syncs the data to disk, so a crash right after the rename can leave the final name pointing at incomplete contents. If the write fails, the partial file also stays behind. Settings saving, report output and log export each have their own copy of this routine, though settings saving already syncs to disk and removes its temporary file on failure. So I am pulling it into one shared write_whole_file in common/file_sync.h and calling it from every place instead of patching each copy on its own.

Here write_whole keeps its signature and returns the same net::ErrorKind::File error. The message is now "cannot write <path>: " followed by whatever the helper reports, which replaces the separate create, write and rename messages. The helper's temporary naming and cleanup behaviour still needs a check. A test should confirm that the target holds exactly the given bytes, that a failed write leaves the target either missing or unchanged, and that the error kind is File.